The menu bar geometry test proves little. It derives the expected item widths and bar height from the same font metrics, padding helper, bold adjustment and minimum height that the bar uses itself, so a wrong padding or height formula passes unnoticed. The test should instead pin the pixel layout the screen is known to show for the bitmap bold menu font: exact item rectangles and bar height.

Today itemsAreAsWideAsTheirPaddedCaptionsSideBySide takes QFontMetrics from the bar's font. It gets the padding from TMainMenuBar::ItemPadding and adds one pixel per character when overstrikesBold() is set. It computes the height as the larger of fm.height() and kMinimumBarHeight, then checks that the actions' geometry matches. The only independent checks are that the font is bold, the padding is positive, and the items sit side by side from the left edge. Every other expectation repeats the implementation, so a regression in ItemPadding, in the bold width rule or in the minimum height moves both sides of each comparison together.

I want the expected values to come from what the screen shows with the bitmap "MS Sans Serif" at 8 pt, overstruck bold. Each caption is padded by one "x" of 5 pixels on each side, and the bar is 19 pixels high. So I compare whole rectangles: QRect(0, 0, 89, 19) for "О программе", QRect(89, 0, 171, 19) for "Лицензионное соглашение", and a bar height of 19. Comparing full QRects also covers top and height, which the old test only partly checked. The bold check stays. These literals depend on the bundled bitmap font being the one in use. If another font is substituted, the test fails, which is what I want. A comment records where the numbers come from, so the next reader can tell the fixed values are deliberate.